Receipts in the MPAG payment window can come back from the dead. If I open a saved receipt and another workstation deletes it before I press save, the window no longer finds the receipt and quietly stores my lines as a brand-new receipt under a fresh number. The same can happen if the deletion lands between the lookup and the update. Such a save should be refused with a message, as the other entry windows now do. Separately, after a successful save, the receipt box should show the receipt's number while the confirmation message is open.

Today `SpeedButton1Click` looks up `Edit1`'s number in a query outside any transaction. If the row is missing, it falls through to the insert path and takes a new key. A receipt opened through `takeReceipt` and deleted elsewhere is therefore saved again under a different number. The update path runs in `retrySave` with a `Transaction`, but nothing in it checks that the receipt this window loaded is still there. The other entry windows are getting an `m_loaded` tracker for this purpose, and I want the payment window to behave the same way.

`FormActivate` calls `forget`, so a reset window with `kAuto` in the box counts as a new receipt and saves normally. `takeReceipt` calls `take(number)` after `showReceipt`, so the tracker records the receipt the window actually opened. At save time there are two checks. When the lookup finds nothing, `verifySave(Edit1->text())` runs before the insert path. It should refuse only when a loaded receipt has vanished. Inside the update transaction there is a second `verifySave(number)`, which catches a deletion that lands between the lookup and the update. I'm relying on it throwing in a way `retrySave` reports as a refusal rather than retrying. That needs a look. Checking only once, outside the transaction, would leave that gap open.

Both success branches set `Edit1` to the saved number before `Msg::info`, because `FormActivate` then resets the box to `kAuto`. Tests should cover these cases: a loaded receipt deleted elsewhere is refused, with no new receipt or key consumed; a fresh receipt after a reset still inserts; an intact receipt still updates; the box and the status bar show the saved number.